The game mode is tracked as a bare integer, and every place that reads or sets it uses raw numbers. The menu is 0, the trip back to the menu is 1, a run in progress is 10 and the trip into a run is 11. The game loop's switch, the goto calls and many test assertions all repeat these numbers. One file keeps its own private copy of "playing". A reader has to know what 10 or 11 means, and a typo goes unnoticed. Every mode check, in the game and in its tests, should say by name which mode it expects, with one shared definition behind it.

Today OKRA_GameMode is compared against literals everywhere. MyGame::OnUpdate switches on cases 0, 1, 10 and 11. GotoGame calls Goto(10, -1) and GotoMenu calls Goto(0, -1). InitState and OnCreate reset the mode to 0. UpdateWorld guards the pause reset with a file-local kPlaying = 10, so at least one place already felt the need for a name, but that name lives in only one translation unit. The tests are worse. This play test file asserts OKRA_GameMode == 10 after a run becomes ready and waits for OKRA_GameMode == 0 before checking ranks and scores. The menus, readable, proofs and frame-identity tests repeat the same numbers.

The fix is one set of shared named constants for the four modes: kModeMenu, kModeToMenu, kModePlaying and kModeToGame. The game code and the tests should both use them. The alternative the code hints at is to widen kPlaying, or to add more file-local constants like it. That would leave the tests with their own literals, or their own copies, and the drift risk remains. So I drop the local kPlaying in favour of the shared name. The local F-key constants next to it go as well. They probably have a shared home now or no users left, and I will confirm that when building.

In this file the change is mechanical. Three assertions on 10 become kModePlaying. The two RunUntil lambdas waiting on 0 become kModeMenu. The include switches from game/replay.h to game/replaygame.h, which is the header these tests now pull in alongside the renamed replay helpers. Elsewhere, ReadBounded is called unqualified from game/readbounded.h rather than as replay::ReadBounded. The frame-identity test reaches the constant as okra::kModePlaying, so the constants sit in the okra namespace. This file uses the unqualified name, presumably because it is already inside that namespace or imports it; I will check that it compiles.

The values must stay exactly what the literals were: menu 0, to-menu 1, playing 10, to-game 11. The switch in OnUpdate has a default branch, so any unnamed value still falls through harmlessly. InitState and OnCreate both must reset to kModeMenu, matching the old 0. I also need to make sure no saved state or replay format stores the mode by a different encoding. Because the numbers do not change, any persisted value stays compatible.

No new behaviour needs a test. The existing tests pin this down once they use the names. A run reaches kModePlaying, Hard and two Normal touches pass through kModeToGame, and quitting or dying returns to kModeMenu. ARecordedSessionPlaysBackToTheSameRun keeps checking that the recorded run is still in kModePlaying before it is played back. All of these should pass unchanged once they compile against the shared constants.